Print and Printer Setup don't share a printer choice. A printer picked in Printer Setup is not the one Print then uses, so the user has to pick it again. The main frame should keep one printer for the session, which both commands use and update.

The main frame class owns several per-window helpers through unique_ptr members, such as m_pFileCommands and m_pRun. It holds nothing for printing, so each print-related command probably builds its own printer state and drops it afterwards. That is why a choice made in Printer Setup does not carry over to Print. I want one printer object held by the frame. I'll forward-declare a CDefaultPrinter class in the header and keep it in a std::unique_ptr member, which follows the existing pattern and keeps the printer headers out of this include.

Because the member is a unique_ptr to a forward-declared type, the frame's destructor has to be defined in the source file where CDefaultPrinter is complete. I still need to check that. I also need to create the object, either at frame construction or lazily, and change the Print and Printer Setup handlers to use it instead of a local printer. Lazy creation has to handle the case where Print runs before Setup ever has. A test should pick a printer in Setup and confirm Print then targets that same printer.